When the automatic daily print runs and the printer fails, the day still counts as printed, so no later run tries again and that day's print is lost. A failed automatic print should leave the day's print open so that a later run retries it.

AutoDruck stops the timer, waits, calls LieblingsausdruckZeigen and then closes the window. According to the settings header, the output program writes today into AutoPrintZuletzt before it starts the automatic print. So a print that ends in a printer error still leaves today recorded as done. I cannot look at Fehler() afterwards, because FehlerMelden clears the error once it is reported. Instead I read the printer's count of reported errors (the new GemeldeteFehler) before the call and compare it after.

If the count has grown and AutoDruckVermerken did not run in this process, no print run completed. In that case AutoDruckOffenLassen sets the mark back to "01.01.1970", but only when it still holds today's date. Any other date stays as it is. I also need a process-wide flag in AutoDruckVermerken. Tests should cover three cases: a failing printer resets today's mark, a clean print keeps it, and a mark that is not today is left unchanged.